The device memory file holds every measurement a device has taken, yet today the atomic writer creates it with whatever mode the umask allows and keeps the mode of any file it replaces. Under a common umask it can therefore end up readable by other users. It should be readable and writable only by its owner, whatever the umask. A file left wider by an earlier version should be narrowed the next time it is written. Other files should keep the behaviour they have today.

At the moment `writeFileAtomically` opens the temporary file with 0666, so the umask decides its mode. If the target already exists, it then `fchmod`s the temporary file to the target's mode masked by 07777, and the replacement inherits that mode. That suits ordinary files, but for the device memory file it means a 022 umask gives 0644, and an existing 0644 file stays 0644 for ever. I will add an `ownerOnly` argument. It probably defaults to false, because other callers still use the short form. When it is set, the temporary file is opened with 0600 and is then always `fchmod`ed to 0600. Opening narrow means the bytes are never briefly open to others, which chmodding after the rename would allow. The explicit `fchmod` is still needed, because a umask such as 0277 would otherwise leave 0400. It also skips copying the target's mode, so a wider file is narrowed. Failures go into `err` as before.

The declaration needs the new parameter and its default. The device memory writer has to pass true. Its cache folders also need to be created as 0700 and narrowed when they are wider; that code still needs a look. A test should write under several umasks (0, 022, 077, 0277) and expect 0600 on the file and 0700 on each folder. It should then chmod them wider, write again, and expect them narrowed.